Text conversion between Qt strings and standard strings is written by hand throughout the code. Printing, picture loading and the slide show each call toStdString and fromStdString directly. Conversion should happen one consistent way everywhere, so the encoding behaviour is the same in every place and does not drift from call site to call site.

In PrintJob::Begin, when the painter cannot begin on a PDF target, the error detail is built with pdf.toStdString(). The other code paths do the same thing with toStdString and QString::fromStdString, including picture loading and PictureShow. A shared helper header exists that provides S and Q for QString-to-std::string conversion in each direction. I am routing every conversion except the host path given to GetImageInfo through it, so if the encoding rule ever needs adjusting there is one place to change. In this file that means including the header and using S(pdf) for the error text. The text is only a message, so using the shared helper is enough here.

A file path handed to code that opens files on the host is a different case. In PictureShow::FitPicture, GetImageInfo should get QFile::encodeName rather than the generic helper, because that follows the local filesystem encoding. The error-path test should check that the kPathFileAccess detail still contains the PDF name, including non-ASCII names.